The operation sequencer writes straight into the waveform definition and calibration table that the main dialog and the SCPI device own, through references it holds from construction. Because of this, an action can change the owner's data while it runs, and no one can tell who changed what or when. Each action should work on the definition it is handed when it starts. Results should go back to the owner, which applies them itself. The dialog's controls and waveform views must still show the right values.

Right now no Start call on the sequencer takes a definition or calibration, and each reads `m_def` and `m_cal` from its stored references. In `StartUpRead`, for example, both `StartUpRead` and its calibration callback call `m_host.ShowMembers()` so the host redraws from state the sequencer has just changed. I'm dropping the definition and calibration from the constructor. Each action now takes what it needs at start. `StartWriteWaveforms`, `StartTrigger`, `StartSelectNone`, `StartSelectPreset`, `StartExport` and `StartImport` take a definition. `StartSetFrequency` takes just the frequency, and `StartReadSamples` just the preset number. The callbacks capture a copy, so an edit in the dialog during the action can't leak into it. The SCPI device then applies the outcome to its own `m_def` and `m_cal` once `Operate` has taken it.

In this dialog, `StoreControls` has already settled `m_def` before each action, so I pass it in. Since the sequencer no longer pushes values back, I call `LoadControls` myself when a start succeeds. A refused start leaves the controls as they were. Export and import ignore the return value, as before. For Set, I call `RecomputeWaveforms` before starting, so the views follow the typed frequency even if the generator refuses it. I also still need to check where the dialog receives finished outcomes. That is where read results must now be written into `m_def` and the calibration, since the sequencer no longer does it.

The golden cases now pass `run.m_def` (or its frequency) explicitly. Their recorded traffic should come out byte-for-byte the same. That is the main thing to pin down: select none, select preset, write, trigger and set frequency each send the same requests when the definition comes in as an argument.